The three amplifier stage constants are two-element arrays. Every call site reads them by index, as [0] for cutoff and [1] for resonance. Nothing at those sites says which is which, and a swapped index would still compile and quietly change the sound. The valid range of each value is also unstated, and so is the fact that stage 3's cutoff is deliberately just above 1. The values should be self-describing, with their ranges and that quirk documented, so readers and future editors can't mix them up. The audio output must not change.

Right now kStage1, kStage2 and kStage3 are plain double[2] arrays, documented only by one comment saying they hold cutoff and resonance. They are read in two places. PlainFrame1 passes element 0 and element 1 to Amp::Filter on each stage. Pass1 passes the same pair into the Amp::FilterRun constructors. Both arguments are doubles, so if the indices were swapped the compiler would accept it. The amp would just filter at the wrong frequency with the wrong damping. That kind of mistake is easy to make and hard to hear in review.

The fix I want is a small aggregate, StageFilter, with two named members, cutoff and resonance, each carrying a comment. Cutoff is normalised from 20/44100 up to 1, and the stage clamps it. Resonance runs 0..1, and the damping is 1 minus the resonance. The alternatives are separate named scalars per stage or an enum for the indices. Six loose scalars scatter a pair that belongs together. Index constants would still allow passing the cutoff of one stage with the resonance of another. A struct keeps each pair together, reads well at the call site, and stays constexpr with brace initialisation. It costs nothing at runtime. I'm not changing the Amp::Filter or FilterRun signatures, because that would spread the change into the amp code for little gain. The struct just mirrors the parameters Amp::Filter takes.

The odd value is kStage3's cutoff of 1.00101, which sits above the documented ceiling. I'll keep it exactly as it is and note beside it that the stage clamps it. Rounding it to 1 might look tidy, but the point is zero audible change. Whether clamping makes 1.00101 and 1.0 truly identical is something I'd want to confirm in Amp before touching it, so I leave it. The numeric literals for all three stages stay byte-for-byte the same.

Beyond the two readers here, I need to search the project for any other use of kStage1..3 with subscripts, since those would stop compiling. If anything else reads them, it has to switch to the named members too. For testing, the natural check is that the processed output stays identical. Both the plain per-frame path and the FilterRun path in Pass1 should produce the same buffers as before for a fixed input. A bit-exact comparison against a stored reference would pin that down.